In the launcher, part animations move their target by calling Place with a local matrix each frame. The placement has no visible effect because the transform is rebuilt from position and rotation. An animated door should move to the placed matrix, and the next SetPosition or SetRotation should return it to normal positioning.

Right now UpdateLauncherTransform always rebuilds localMatrix from m_Rotation and m_Position and then multiplies it by parentMatrix. So when a part animation hands Place a whole matrix in the launcher, the next transform update overwrites that matrix. Place's current body also follows the non-launcher protocol (verticesFixed, placed) and does nothing about the launcher's updated and m_bDirty state. I will add a launcher branch to Place. It stores the matrix, sets a flag saying the local matrix was placed whole, marks the object dirty, and calls UpdateTransform right away so worldMatrix and the children take effect.

I could decompose the matrix back into position and rotation, but that loses anything that is not a pure rotation plus translation, and it would also push the pose into physicData. A flag is simpler. UpdateLauncherTransform skips the rebuild while the flag is set, and SetPosition and SetRotation clear it, so explicit positioning wins again. The test should place a translation, check _43 and updated, then set a position and confirm that _41 follows it and _43 returns to 0.